When the results window goes back to the resume page, the page rebuilds the drive list and then reloads its image and saved-scan lists. A click on a row during that time is ignored. Once the reload ends, the first row is selected again instead of the one the user clicked. Separately, a row selected without a click, for example by dragging across the list, is not what Continue acts on. The row the user picks, and the row shown selected, should be what Continue resumes.

Today OnImageClicked, OnSaveScanClicked and OnItemDoubleClicked return early whenever m_ThreadLoad.isRunning(). That guard only covers the thread's run. After the thread finishes, the page still has to handle the end of the reload and refill the lists, so a pick made in that gap is also lost or overwritten. I want one notion of "reloading" that covers the whole span, from StartReload until the page has handled the end: a flag set at start, combined with the running check. All three handlers should use it.

Simply ignoring the click is what loses the user's choice. Instead, a click during the reload keeps the row's identity: path, kind and, for image volumes, the first sector, since several volumes can share one path. It also shows the row selected right away. After the lists are refilled, TakePick finds the matching row, opens its group if it is hidden, and sends it through the normal click handler. It must not store a QTreeWidgetItem pointer, because the lists are rebuilt. The pick is skipped while g_bResumePending is set, because that reload is a resume already under way. To compare volume rows, I also have to remember m_strSelectedSector alongside m_strSelectedFile, and clear it for saved-scan rows.

OnContinue then checks whether the first selected row differs from the remembered selection. If it does, it runs that row's click handler first, so a drag-selected row wins. Tests should cover two cases. In the first, a saved scan is clicked mid-reload, stays selected afterward, and Continue resumes it. In the second, a row is selected with no click and Continue uses it.